The table-driven tests each declare a small one-off struct just to hold their rows, such as the background-and-pixel struct in the image fill test. That adds boilerplate and makes the table-driven tests read differently from one another. The rows should be declared directly in each test and unpacked by name in the loop, with no test cases or assertions changing.

Today FillsThePixelsWithTheBackground defines a file-level BackgroundRow struct, with an int64_t background and a vector of bytes for the pixel, only to build a three-row table. The loop then reads row.background and row.pixel. The struct has no other role, and the same pattern of a local Row struct recurs in the string conversion, file system and text encoding tests. I want one consistent, lighter form: an array of std::tuple with the column types written at the declaration, and a structured binding in the range-for so the body uses plain names like background and pixel. I prefer this to a shared row template because each table has different columns, and a tuple keeps the types next to the data.

Brace-initializing a tuple holding a std::vector<unsigned char> from nested braces works, because the tuple's element-wise constructor takes the vector by const reference. Binding by const auto& avoids copying the vectors. This file needs the <tuple> include. The rows, the NewImage call for image number 3 with a width of 5 and height of 2, and the check of the first 10 pixels stay the same, and the hex background is still streamed as the failure message. The tests should still pass unchanged, since only their form differs.